The benchmark ratio reporter always names the baseline "plain GL" in its summary lines. That is fine for the existing GL benchmarks, but a benchmark that compares against some other baseline ends up printing a misleading name. I want callers to be able to say what the baseline is called, while existing users keep their current output unchanged.

Right now BenchRatioReporter splits runs by subjectPrefix, collects rates into subject_ and baseline_, and at the end prints one line per argument string. Each line has the label, the subject fps, the baseline fps, and a ratio. The word "plain GL" is hard-coded in that printf format, so the reporter is tied to one kind of comparison even though nothing else in it is GL-specific.

The smallest fix is a third constructor parameter, a std::string stored as baselineName_, that defaults to "plain GL". Then current call sites compile and print exactly what they did before. The printf switches from the literal to %s with baselineName_.c_str(). Everything else stays as it is: argument order, the check that skips a missing or non-positive baseline, and the ratio math. I could have let the label function produce the baseline's name too, but that would change its signature for every caller. A plain string is simpler. A test, or a quick look at the output, should confirm that the default still reads "plain GL" and that a custom name shows up in its place.